The modem restart recovery reads the "+CMGF:" answer with its own hand-written parsing, while another part of the code parses the same answer separately. There should be a single shared reading of that answer, so that restart recovery and the other path cannot drift apart.

Today, after AT+CMGF?, RestoreTextMode finds "+CMGF:" with strstr, skips spaces and treats a '0' character as the trigger for SetModemFormat(1). Another file has a file-local ParseFormat that does the same scan and stores the digit's value, minus '0', as a signed byte. I move that ParseFormat into the values unit, after its anonymous namespace so it has external linkage. device/values.h then has to declare it. RestoreTextMode includes that header and checks that the parse succeeds and that the format equals 0, instead of copying the scan a second time. The file that loses its local copy probably needs that include too, and I still need to check that.

The behaviour should not change. A missing marker still returns false. A non-digit or the terminating NUL after the spaces gives a nonzero value, so recovery is refused exactly as the '0' comparison refused it.

Tests should check these cases:
- ParseFormat on "+CMGF: 0" and "+CMGF:1" gives 0 and 1.
- An answer without the marker returns false.
- An answer that ends right after the marker and spaces gives a nonzero value.
- RestoreTextMode calls SetModemFormat only when the modem reports format 0.